The TCP listener and UDP relay threads each duplicate the same start, restart and stop handling and report to the owner window in their own slightly different ways. That handling should live in one place, so the port threads behave alike and cannot drift apart. The TCP session thread should follow the same conventions, naming included.

Today CThreadListenTCP and CThreadUDP each switch on WM_PORT_STARTED, WM_PORT_RESTART and WM_PORT_STOP. Each guards against a missing port copy, opens its socket, reports the failure or the start to portCopy->ownerWindow, and on stop runs its own ShutDown. It captures the owner in that ShutDown before freeing the copy, then posts the notice and quits. The two differ in small ways: the listener keeps the copy on its socket, and UDP takes a `report` flag. I'm moving all of that into a shared CThreadPort base, which takes the capture log. Each subclass then only provides OpenPort, which returns an error code (the listener also builds its routing table on success), and ClosePort, which closes its resources. Unknown messages go to CThreadPort::onMessage. UDP calls now use OnStop(false).

CThreadTCP, the per-session thread, stays separate. It isn't a port, so it doesn't share these hooks, but it should match the new style. I rename its `quietly` parameter to `quiet`, in line with UDP's OnStop. I also drop the one-line FreePortCopy helper and reset `routing` inline, with a comment saying this releases the session's share of the port copy. EndSession keeps its idempotence: a second call only quits. Tests should check that a session that ends quietly posts no WM_SESSION_ENDED and that the routing table is released on the first call.